The test controller can only answer a signal-strength request with one fixed value. That makes it impossible to write tests where the device reports different strengths on successive requests. The fake should be able to serve a sequence of readings so such scenarios can be covered.

Today the fake controller in the test bench has a single scalar, signalValue, which it probably returns for every signal-strength request. The existing signal-strength test sets it to 23 before opening the window and then to 5 before clicking RefreshButton. That works only because each value is set right before its request. A test that needs several reports in a row without stepping in between cannot be expressed. So I am replacing the scalar with signalValues, a list the fake controller probably takes from in order.

To keep this test's meaning, its two assignments become one-element lists, { 23 } and { 5 }. The fake's behaviour still needs a look when the list runs out: repeating the last value or reporting a default would keep old single-value tests passing. Every other use of signalValue in the project has to be updated to the new name. The existing checks should stay as they are: bar text "23", 255 capping the value at 30, value 5 after refresh, and the command log "SASA". A new test should pin down that several queued values come out in order.